The shared settings store, the user-defaults store and the main queue are about to stop handing out plain references and start handing out shared handles. The upload publisher still uses all three through references, so it will no longer compile once that happens. It needs to keep working exactly as it does now under the new accessors:
- read the FTP credentials and host from the app settings,
- fall back to the stored "DeviceUUID",
- post its failure and finish callbacks to the main queue,
- drive its one-second progress timer.

Nothing the user sees should change.

Today this file treats `platform::UserDefaults::standard()`, `platform::AppSettings::shared()` and `platform::MainQueue::shared()` as references. `deviceId()` calls `getString` on the defaults with a dot. `initailParams` binds `const auto &settings` and calls `get` twice for the FTP user and password. `startPublish` reads `upload_ftp_host` and posts to the main queue in two places: the early failure path when the host is empty or the remote path is unsafe, and the background upload's completion. It also constructs `platform::Timer` with the main queue as a reference. `sendNotificationToServer` posts its reply handling to the main queue too. Once those accessors return pointer-like handles, every one of these call sites has to switch to arrow access or, for the timer, a dereference.

In `initailParams` I hold the returned handle by value as `const auto settings`, not by reference. Binding a reference to a returned temporary handle would technically extend its lifetime, but a by-value copy is clearer. It keeps the object alive across both `get` calls, which probably matters for why the accessors are changing at all. The other call sites in the project follow the same pattern: `AppDelegate::didFinishLaunching`, `DeviceBean`'s constructor and `DeviceInfoSender::autoSend` hold `const auto defaults` by value.

The `Timer` constructor still takes a queue reference, so I dereference the main-queue handle there, as `RemotePlayerController::startTimer` does. `platform::GlobalQueues::shared()` is not part of this move. Its `async` call keeps the dot. I assume these accessors never return an empty handle. If one could, the dereference for the timer and the arrow calls would fault where the reference version could not, so that contract deserves a look before relying on it.

Behaviour should be identical, so the tests should pin down the existing behaviour:
- With no upload host set, `startPublish` logs and then calls `fail()` through the main queue, after `onStart`.
- A completed background transfer reaches `finishTransfer` on the main queue.
- The progress timer fires repeatedly on the main queue.
- `deviceId()` returns the stored "DeviceUUID", or an empty string when there is no app delegate and nothing is stored.